The program opens its window and then has nothing to work with. No audio device is opened, random numbers are never seeded, there is no interface font, and no images, texture packs or level packs are loaded. Quitting saves the settings and exits without closing audio or freeing textures and the font. Startup should show the logo with a loading line, and play the jingle when sound is on, while everything else loads. The first texture-pack entry should carry its translated name. Quitting should release what was acquired.

Right now `Startup` lists display modes, sets the mode, swap interval, pointer, title and blend, places the panel, and stamps `lastFrameTime`. `Quit` only calls `SaveSettings` and `PlatformExit`. Nothing the game needs to draw or play is ever loaded, so the loading work has to live in these two functions.

The order matters. I open audio and seed the random generator from `PlatformRandomSeed` first, so the jingle can play once the splash appears. The font has to be built before the fixed images go up, because the loading line is drawn with it. `LoadFixedImages` gets a callback that plays `SoundJingle` only when `SoundOn` is set and then calls `DrawFrame`, so the logo stays up while the texture packs load. The packs probably keep redrawing the splash at their own interval. Frames drawn during loading are paced from `lastFrameTime`, so I also set it in `KolbrixMain` before `LoadSettings`, not only at the end of `Startup`. After the packs load, entry 0 of `TexturePackList` is overwritten with `LanguageText[2]`. This relies on the language text being ready, which the existing title call already assumes. Then the level packs are listed, counted, and the pack record computed. `flagsLeft` and `levelZoom` get their starting values here as well.

`Quit` should keep saving settings first, then close audio, release textures and kill the font before exiting. A test should check that no jingle plays with sound off, that the first pack entry holds the translated name, and that the level count is ready once `Startup` returns.